The vault's format, Classic or Hardened, is defined twice: once as an internal enum and again as the public API's `Format` enum, with identical comments. Code and tests have to translate between the two. There should be a single definition, used both inside the library and at the API surface.

Right now the storage layer's `Vault::Format()` returns its own `VaultFormat`. The API's `Vault::VaultFormat()` maps that onto `api::Format` with a comparison and a ternary. Harden, ChangePassphrase, ChangePassword, the health checks and the hardening code all compare against `kestramo::VaultFormat`, and the tests do the same. The two enums carry the same two values and the same explanatory comment, so they can drift apart for no gain. I'll move the API enum into its own header, `kestramo/format.h`, so the storage header can include it without pulling in the whole API header. Then I'll drop `VaultFormat` and have `Vault::Format()` return `api::Format` directly.

Every comparison site then switches to `api::Format::Hardened` or `api::Format::Classic`. That includes this dialogs test, which checks the format before and after hardening. The API mapping function becomes a near pass-through, though I'll probably keep its `IsOpen()` guard. No behaviour should change. The existing tests only need to keep asserting Classic after a refused hardening and Hardened after a successful one.